Pitch bend does nothing to the voices. Moving the bend wheel leaves every note at its glided, vibrato-modulated pitch. The bend should act on all sounding voices alike, after the glide, and move smoothly while the wheel moves. When neither the glide, the vibrato nor the bend is moving, the cheap once-per-run path for pitch should keep working.

Right now renderLanes computes each voice's phase increment through findIncrement, from glideFreq and the vibrato factor only. When the glide is settled and there is no vibrato, steadyPitch is true and the increments are found once before the sample loop. Otherwise they are recomputed per sample inside the lane loop. Nothing in that path knows about the bend, so I'll pass a bend ratio into findIncrement and multiply it onto glideFreq before phaseIncrement. That puts the bend after the glide, and the glide itself stays untouched. Scaling the frequency is simpler than folding the bend into the glide target, which would make the bend glide too.

The bend object presumably smooths its own ratio. I read moving() once per run and treat a moving bend like vibrato: steadyPitch becomes false, and bend.advance() gives a fresh ratio at each sample, shared by every voice. That per-sample update comes before the lanes use it. When the bend is still, I take bend.ratio once and use it in the once-per-run increments. One edge case needs a look: if the bend settles partway through a run, advance() should end exactly on the target, so the last value is right. Every caller of findIncrement has to pass the new argument. Tests should check that a held bend scales the pitch by its ratio, that the ratio is 1 at the centre, and that a bend moving under a settled glide still updates per sample.